When a compression pass stops by itself, the user gets no explanation of why, and the document is left as it was. There are three such cases: a directive is never closed, directives nest too deep, or included files grow too large. Each case should show its own localized error naming the file. The user also needs an option, labelled in every language, for keeping code blocks, text fields, scripts and styles unchanged.

The text ID table is where every localizable message gets a fixed 32-bit constant, and kAllTextIds lists them all so the shipped-language test can check that each language file defines each text. The compression pass can now stop with a reason: Unterminated, TooDeep, TooLarge, or Cancelled. The document code wants to report the first three with ShowErrorMessage and the file name, falling back to the unnamed-document text when there is none. The options dialog wants a checkbox label. None of these four texts has an ID yet, so I add kDirectiveUnterminated, kDirectivesTooDeep and kIncludesTooLarge next to kRecursiveInclude, which is the neighbouring include-related error. I add kProtectCodeElements beside the other options texts. Each constant gets a distinct hash-like value that must not collide with an existing one.

Each new ID also has to go into kAllTextIds in the matching position. If one is missing, the test would never check it and a language file could silently lack it. The three error texts take a file name, so I mark them "%s: file name" in their comments. They also belong in the test's withParameter list, so the placeholder check holds for them. The checkbox label takes no parameter. Every shipped language file probably still needs entries for all four IDs, or the placeholder test will fail. The test should pin down that each new ID is defined and that only the three error texts carry a placeholder.